The working window ignores the roof pitch. When an analysis runs at something other than the default 6:12, such as 40°, the window keeps its plain title, and every step's sketch still draws the 6:12 truss. The written working already follows the pitch, so the picture and the text disagree. The title should name the pitch whenever it is not the default, and each step's drawing should show the truss at that pitch. Someone reading the working should see the roof they actually analysed.

Right now the sketch widget's `set_step` takes only the step. `paintEvent` calls `paint_step_sketch` without any slope, so the drawing always has the 6:12 proportions. `show_analysis` stores the pending input and works it out once the window is visible, but it never touches the window title. The engine's `Working` already carries a `tangent`, so the value is there. It just never reaches the sketch or the title.

I'll give `set_step` a tangent argument and keep it in the widget, defaulting to 0.5. `paintEvent` then passes it to `paint_step_sketch`, and `show_step` supplies `working_->tangent`. On the error path there is no working, so I pass 0.5 with the null step. I'm threading the value through the widget, not re-deriving it from the input inside the painter, so the sketch uses the same t as the written working. In `show_analysis` I set the title from `pitch.is_default()`. That gives `kTitle` for 6:12 and `kTitleAtPitch` filled with `pitch.text` otherwise, and I set it there so it is right even before the working is computed.

The test runs 6:12 and 40 through a real analysis. It needs `show()`, because the working is only computed while the window is visible. For 6:12 the title should be the plain one. For 40 it should be the pitch title with "40°", so the text the parser keeps for "40" is probably that normalised form, which I should confirm. For the drawing, I paint the first step with the zero-force colour set to pure green, so no grey of the node names can match it. I then take the bounding box of the green pixels and check that height over width is t/2 within 0.02. That holds because the truss rises t·S/2 over a span S, assuming the zero-force lines in that first step reach the truss's full extent, which I should check.